Each slot's wake-up eventfds for its video and report receivers are created on first use and stay open for the rest of the process, even after the receiver and the slot are gone. A wake sent while no receiver runs still creates a descriptor and leaves a pending signal, so the slot release has to drain it by hand to keep a later receiver from waking early. I want a receiver's wake-up descriptor to exist only while that receiver runs. Nothing should stay open after it ends, and no stale signal should reach the next receiver.

Right now `wake_fd` lazily creates an eventfd in `videoWake` or `reportWake` under the slot mutex and never closes it. `wake` for a receiver kind calls `wake_fd`, so merely signalling a slot with no receiver creates a descriptor. It then writes to the eventfd after the lock is released. `release_slot` calls `drain_wake` for both kinds to clear signals left over for whoever uses the slot next. The descriptor's lifetime is tied to nothing, which is why the drain exists at all.

I'll tie the descriptor to the receiver's registration. `register_thread` opens it for the video and report kinds (never for the heartbeat), and `unregister_thread` closes it and resets the slot to -1. A new receiver then always starts with a fresh, empty eventfd, so the drains in `release_slot` go away. `wake_fd` becomes a plain read of the slot under the lock. Because the descriptor can now be closed, `wake` has to hold the slot mutex across the write. Otherwise it could write to a number that `unregister_thread` just closed and something else reused. When no receiver runs, or eventfd creation failed, the slot holds -1 and `wake` does nothing. `drain_wake` now takes the descriptor itself rather than an index and kind. Receivers probably fetch their fd once after registering, and those call sites still need a look.

The header's comments on the slot fields and on `wake` should say the descriptors are open only while the receiver runs. A test should pin down three things. First, `wake_fd` returns -1 before a receiver registers and again after it unregisters. Second, repeatedly starting and stopping receivers does not grow the process's open descriptor count. Third, a wake sent while no receiver runs does not cut the next receiver's wait short.